The add-in's process-wide state object is called CGlobalInfo. That name says nothing about what the object holds: the Exchange-to-SMTP address cache, the plaintext-body setting, update checks, and init/uninit. It should carry a name that says it is the add-in's own state, and every caller should use that name. This keeps the code easier to read, since the header comment of the process-wide objects already calls it the add-in's global state.

The appointment service reaches the singleton through CGlobalInfo::Instance(). LoadCachedAddresses calls LoadEx2Smtp to read cached SMTP addresses. ResolveName calls SaveEx2Smtp to store what the address book resolves. The local variable is named global, which reads poorly. The class is being renamed to CAddinState, with its header moving to addin/core/AddinState.h, so this file needs the new include, the new type at both call sites, and a local named addinState. I keep the logic as it is. The null check on Instance() stays, and so do the early return false when nothing is cached and the error log when no address resolves. I don't add a compatibility alias or typedef for the old name, because callers that still use it would keep the confusion alive.

The same rename reaches the explorer event manager (Uninit, CheckForUpdateIfDue), the appointment send handler, the body-settings helper, the statics member that owns the instance, the test fixture's member and Init call, and the comment in the objects header. Any file still including GlobalInfo.h will fail to build, so a project-wide search for the old name should come back empty. The existing tests cover the resolve path and cache behaviour. They only need to build and pass with the renamed fixture member.